A long-running statement on a MariaDB connection cannot be interrupted from another thread, for example when a user wants to stop a slow repair or scan. When the private data-folder server dies mid-query, the error gives no clue why. Statements should be cancellable from any thread, callers should be able to learn the server version, and failures caused by a dead private server should say how it ended and what it last logged.

Today the connection's session can only be used from the thread that runs the statement, and MariaQuery::open throws the plain client error when mysql_real_query or mysql_store_result fails. Once the private server has crashed, that error is just a lost-connection message. To cancel, the only usable route is KILL QUERY on the running thread id, sent over a separate short-lived session opened with the same endpoint. So open() records that endpoint, the thread id and the private server's pid under a mutex, and close() clears them first. Then cancelStatement() copies the target under the lock and returns without doing anything when there is none.

With "mysqld-5" I only send the kill after checking that the new socket really leads to our server's pid, so a stranger's server on that socket path is left alone. Any exception from opening the killer session is swallowed. statementError() belongs on the connection because only it owns the PrivateServer. A test should cancel a sleeping query from another thread, and also kill the private server during a query and check that the error carries its exit and log lines.